When vantelctl plays a script over a slow or network line, it hands every frame to the port right away and reports success as soon as the last step ends. It closes the port even when bytes are still queued. A server that never takes the data, or drops the connection just as we finish, can leave the run marked successful with part of the data never delivered. Writing should keep pace with the line. A run should succeed only once every byte has left. Any loss, and Ctrl-C during that final wait, should fail and say how many of how many bytes went out.

Today `run` gives the `ScriptRunner` a sender that calls `m_port->output` straight away, so the runner never waits for the line. A script full of large sends can pile up any amount of data in the port's queue. When the runner ends, `end` writes the problem, turns the reconnector off and closes the port. Its comment assumes that whatever is still queued reaches the module first. A network line gives no such promise. A success can be reported while most of the bytes still wait to leave. A loss message says only "X was lost: reason", with nothing about how far the data got.

The port service now keeps count of what it was given and what has left (`bytesUnsent`, `bytesSent`), and it calls a line that takes no bytes a loss. So this class can act on real numbers. The first part is pacing. I route the runner's sender through a new `send`. Once more than `kPaceBytes` wait unsent, it holds the runner and starts a 50 ms watch. The watch releases the runner once the backlog falls to half of `kPaceBytes` or less. I use separate hold and release levels so the runner does not flip between held and free on every frame. `ScriptRunner` needs a `setHeld` for this, and its timeouts while held still need a look.

The second part is the end of the run. A success on an open port does not finish at once. It enters a draining state on the same timer and finishes only when nothing is unsent on two watches in a row. One empty reading is not enough. A server that refuses us hangs up right after taking the last bytes, and that hang-up has to arrive while we are still here, so that it turns the run into a failure. I could call the existing `flush` with a timeout instead, but a blocking wait would probably keep the event loop from delivering `deviceLost`. The timer keeps those signals flowing. I split the old `end` into `end`, which decides whether to drain, and `finish`, which stops the watch, clears the draining flag, reports and closes.

The loss handlers need care. While draining, the runner is done, so a loss must call `finish` with a failure instead of `m_runner->fail`. On the reconnect path, a drain-time loss must skip `takeLineLost`. The `lineLost` and `deviceLost` connections should use `this` as their context, not the runner. That way they still fire during draining, whatever becomes of the runner by then. `stop` while draining finishes with "interrupted" and the sent counts. In `watchLine`, a port that is no longer open is left alone, because `deviceLost` will report it.

For the counts, `run` adds up the frame sizes of the Send steps into `m_bytesToSend`. `lostWords` appends "N of M bytes went out" only when `bytesSent` is below that total. A loss after everything left keeps the plain message. The header's doc comment also needs updating: it should describe pacing, closing once every byte has left, and undelivered bytes reported as how many of how many went out.

Tests should pin down several things. A backlog above `kPaceBytes` holds the runner, and it is released only at half that or less. A success waits for two empty watches. A hang-up right after the last byte gives status 1, not success. Stopping while draining reports the interrupted counts. A loss mid-send names the sent and total bytes, and a loss after full delivery does not. Only Send steps count toward the total.